The movie search only looks in the Internet Explorer cache folder, so Flash movies cached by today's browsers, such as Chromium, are never found. Users want those movies listed the same way, named by the time they were cached, playable and savable with Save As like any other. Each found entry should also show where it came from: its address, the browser, and the cache time. Two smaller gaps go with this. Moving through either list with the arrow keys should play each movie reached, just as a click does. A file passed on the command line should open and play at once.

Today searchCache hands the search only m_values.CacheFolder and the current time. The search therefore sees nothing but the old Internet Explorer layout. Each found entry becomes a tree node that shows displayName and nothing else, and its path goes into List1. No tooltip says where a movie came from, and there is no way to open a given path from outside the dialogs. The test comment says a click plays a node. Whether a keyboard move does the same is something I still need to check in the tree handling. The new test assumes it does not yet.

Chromium keeps its cache entries in its own format, not as plain .swf files. The player and Save As need a real movie file, so a browser entry has to be turned into a plain copy before it can be listed. I want those copies under the user's cache at .cache/reelcase/found/. List1 then holds ordinary paths, and the existing play and Save As code works on them unchanged. I choose that over teaching the player to read cache entries directly. The search also needs the browser cache locations. They come from the environment, as cacheLocationsFrom(QProcessEnvironment::systemEnvironment()) does, and go in a request together with the IE folder, the time and the current path. That way the fixture's fake home decides what is found.

The naming has to stay as users know it, MMddHHmmss.swf. For browser movies the time is the moment the browser cached the entry, not the file's write time. The tooltip carries a line each for 网址, 浏览器 and 缓存时间, with the time shown in local time as yyyy-MM-dd HH:mm:ss. A line is left out when its value is empty or invalid. The test can then recover the cache time from the tooltip and check that the node's name agrees with it. It can also check that the time is not after the desktop's fixed now.

The first test installs the chromium-simple fixture and sets now shortly after the recording. It checks that no message appears and that every listed path lies under the found folder. It hashes each listed copy and compares the sorted hashes with the recorded movies that are whole and larger than 51200 bytes. That pins the decoding byte for byte and keeps partial entries and small files out. The first entry must be the current path and the player's movie, and Save As through toolbar button 7 must write bytes equal to that copy.

For the keyboard I build an IE-style folder with one, two and three in A1, all 60000 bytes and written a minute ago, plus two favorites. The found list orders them one, three, two. Down, End and Up must each play the node reached. After Home, with the player's movie cleared, Up moves nowhere and must leave the movie empty. That rules out replaying on every key. In the favorites tree, with focus set, two Downs must reach b.swf and make it the current path. Any signal I hook for this must fire only when the current item actually changes.

Last, openPath hides Text2, sets CurrentFlashPath and calls loadAndPlay. The command-line entry point can then reuse it. A test with a path that does not exist is enough to show that the hint hides and the path reaches both the values and the player.